The core catalogue currently reports a bad row, or a core entry it cannot read, as a finished Chinese sentence. That blocks the command-line tool's planned English output (--lang en) from showing those reasons in English, because by the time they reach the output the wording is fixed. The reasons should stay translatable until they are shown, while the Chinese output stays exactly as it is today: "第 4 行：…", "计算中途停止", and so on. The catalogue tests should keep checking the same Chinese wording.

Right now ReadDimension and ReadCoreInput build their complaints by concatenating strings: the symbol, the quoted cell, and "不是数字" or "超出范围". DescribeIssue then glues "第 N 行：" in front of issue.reason. Every message therefore leaves the catalogue as a composed Chinese string, and there is nothing left for a translator to act on. I'm switching these reasons to UserText built with Marked under the "CoreCatalogue" context. Each message gets a pattern like "%1“%2”不是数字" with Verbatim arguments for the symbol and the cell, and CatalogueIssue::reason probably becomes a UserText too. The cell and symbol stay Verbatim so a user's text never gets looked up as a source string. DescribeIssue takes a Translate and composes "第 %1 行：%2". The CLI can then pass English when --lang en is set, and existing callers keep the Chinese default if the parameter is defaulted. That default still needs checking in the header.

The tests are the other thing to update. Calling .find() on a reason or a problem no longer works, since those are no longer plain strings. In the bad-row test I compose the reason once with Compose and search that. The same pattern applies to SelectCore's problems in the selection tests. The header and round-trip tests only stream the first issue when they fail, so DescribeIssue(issue) is the simplest way to print it there.

The tests should pin down that composing with no translation gives back the same Chinese as before: the substring checks for each bad cell, and the "第 4 行：" prefix checked through rfind at position 0. If the prefix or the quoting changes, that catches it. I'm not touching the JSON output, since English applies only to the text output.